Three of our bus test suites each carry their own copy of the same plumbing. Each has a helper that picks a free port away from the virtual bus's default, and some also have a parser that turns canbusutil output into bus notation, a listener process started with a marker handshake, marker-based waits for "everything seen so far", and a King runner. The copies have already drifted: only one parser understands remote requests. I want the bus-watching and King-running logic to live in one place that all these suites use, with identical behaviour and test expectations.

Today the King/City suite starts canbusutil with "-l virtualcan" on the server's can0 and feeds its stdout through OnListenerOutput. That function splits the output into lines and keeps whatever Notation recognises in a wire list. initTestCase keeps sending the marker 7EE#FFFF through the King for up to 30000 ms until the listener has heard one. WireUpTo sends a fresh numbered 7EE# marker, waits for it, and returns the letters between a start position and the marker, with the markers filtered out. SyncWire returns the position after everything seen. The Cities suite has a near-copy of all of this. A third suite, which waits 20000 ms rather than 10000, carries yet another FreePort.

The copies are not quite the same. The King/City Notation turns "Remote Request" lines into "123#R2", or "123#R" for length zero. The Cities one simply strips the spaces from the rest of the line. A remote request seen in that suite would come out as garbage rather than the notation. A fix made in one suite does not reach the others, so I would rather have one implementation than patch three.

I'll put this in a small BusWire class shared by the tests. It owns the listener QProcess, its line buffer, the letters list and the marker counter. Start(environment, server) does the launch and the handshake and returns an empty string on success or a message otherwise. The callers can then keep QVERIFY2 at their own level, because QVERIFY inside a helper object would only return from that helper. Stop() does the terminate, waits up to 5000 ms, then kills. UpTo(from) and Sync() replace WireUpTo and SyncWire. The letters list stays reachable, because init() reads its size to set stepStart. The wait goes in as a constructor argument, since the suites differ on it. FreePort and a RunKing(environment, arguments, output, wait) function move beside it.

RunKing must keep the existing approach of waiting with QTest::qWaitFor on the process state rather than waitForFinished. In the King/City suite the City lives in the test process and has to keep reading the bus while the King runs. It must also keep returning -1 on a failed start, a timeout (after killing) or an abnormal exit, and combine stdout and stderr into the output. The shared Notation should be the fuller one with remote-request handling, so the Cities suite gains it rather than losing it. Per-instance markers keep the 7EE# prefix and four upper-case hex digits, and UpTo keeps dropping anything starting with 7EE#. If a marker never arrives, UpTo should return a list naming the lost marker. That way the test's QCOMPARE fails with a readable message instead of the helper hiding the failure.

The helper has no test framework context of its own, so sending the marker is probably best done through RunKing directly. The helper can put a non-zero exit into its returned list, since it cannot raise a test failure itself. FreePort still has to avoid port 35468, which a City or demo on the machine may be using.

In the suites, every WireUpTo(stepStart) becomes listener.UpTo(stepStart), every SyncWire() becomes listener.Sync(), and cleanupTestCase calls Stop(). The now-unused QRegularExpression and QTcpServer includes go away where nothing else needs them. The third suite keeps QRegularExpression for its own use. The build needs the new source added to each test target, which still needs a look. The existing expectations are the check: every QCOMPARE over wire letters should pass unchanged in all three suites. The slider test's "185#01" sequences and the empty list after reset matter most, because they depend on Sync drawing the boundary exactly.